When the user types a date in the set-date window on which no WOT list is in force, the window closes and an error appears afterwards. Instead, the refusal should show as a warning that names the days the open file's lists cover. The window should stay open with the date selected, so the user can type a different one.

Right now TFSetDate::Execute only opens the window, and BOKClick accepts any non-empty valid date. The check that a list is in force happens later, in TFMainForm::ApplyDate, after the window has closed. That check throws a plain MvException, so the user sees an error box and has to reopen the window. I want the caller to pass a check into Execute, defaulting to empty so existing callers still compile. Execute stores it in an OnCheckDate member. BOKClick calls it before accept(). On EUserRefusal it focuses and selects the date and rethrows, which keeps the window open. The main form can then pass its new CheckEditionInForce as the check.

The empty-date refusal also becomes an EUserRefusal, so ShowCurrentException shows it as a warning and not as an application error. Other exceptions from the check pass through untouched. The check is not called for the null date, because the empty-date refusal comes first. Tests should pin down three things: a refused date leaves the window unaccepted with the date selected; an accepted date returns true; and an empty check behaves as before.